In the database navigator, a few long operations still block the whole tree until they finish. The cases are opening a source's connection, writing the whole database's script, and generating a table's structure document. With a slow source or a large database the window freezes. The connection work was moved to a worker thread, but the tree still waits on it synchronously. These operations should run in the background while the tree stays responsive. Their result should appear when ready: the folders, the script window, or the opened document. An error, such as a file that is no longer a valid database, should still be reported to the user.

Right now opening a source goes through AbrirSemCongelar, which calls EsperarTrabalho to run OpenConnection on a worker and blocks until it returns. So pressing Enter on a source returns only after the connection is open and the "tab" and "con" folders are in the tree. The navigator tests in this file depend on that. They press Return with Tecla and read fonte->Image(), or look up Key() + "tab", on the very next line.

I am changing the opening so the caller no longer waits. The worker runs OpenConnection plus a callback I'm calling `naLinha` for a first read. Then a `depois` callback runs on the GUI thread in the tree's context, with the data object. The set of keys currently connecting moves into a function, Conectando(), so repeat requests are still ignored. Web-service sources still open inline, because their calls have their own wait. The database script and the structure document move onto a worker too, under a non-modal progress window, through the prompt's TrabalhoComProgresso. I'd prefer that to another blocking EsperarTrabalho wrapper, because the point is that the tree stays live for the whole operation. Everything ending with "Just wait for it" is what we are removing.

This breaks every test that assumes synchronous completion, so this file needs updating. I'll add a helper, Conectar, to the scenario. It presses Return on a node, then uses qWaitFor until the node's "tab" child exists, and returns whether it appeared. It replaces every plain Tecla(fonte, Key_Return) that was used to connect. I wait on the folder rather than on the image, because the folder is what later steps need. The image and prompt checks that follow stay the same.

Some assertions only depend on the result eventually being there. Those become QTRY versions: the opened-address count after mnuNavTabVis_Click, the second source's AccessConectado image after Return, and the image and expanded state after a double-click. In the F5 test the refresh now rebuilds asynchronously. So I wait for the image to be 4 and for the "tab" node to exist again before reading its "<temp>" child. Without that wait there would be a null dereference. The old MapearConexaoCustomizada setup helper becomes Mapeado here and in the other navigator test file. I still need to look at how it is defined.

The database script needs a new test. It connects, selects the source and calls mnuNavBanScr_Click. Then it polls the top-level windows for a frmTabela whose title contains "Script: ". It checks that the editor text holds "CREATE TABLE Clientes (" and that no message was shown. For the error path it overwrites the database file with 4096 'x' bytes and runs the script again. It then expects exactly one message, waited for with QTRY, because the error arrives after the worker finishes.

The edge cases are a second Enter while a connection is still being made, which must stay a no-op, and a failure whose error must already have been shown before `depois` runs. The failure case is covered by the corrupted-file test. I delete the script window explicitly so it doesn't leak into later tests. Every wait is bounded by Qt's default timeout, so a broken async path fails the test instead of hanging it.